The UBL output for a credit note never states when payment is due, because the credit note has no due date of its own. Callers need to be able to supply a payment due date for such documents, so that it appears in the payment means.

Today WritePaymentMeansAndTerms writes cac:PaymentMeans with the payment means code, then the PaymentID when the supplier account has one, then the payee account. It has no way to emit cbc:PaymentDueDate. An invoice probably carries its due date elsewhere in its header. A credit note has no due date field, so nothing conveys it. I could add a due date to TInvoiceDocument, but that widens a shared structure for one document type. Instead I add a trailing TDateTime parameter defaulting to 0. When it is non-zero, I write cbc:PaymentDueDate with TDM_XML::FormatIsoDate right after the means code and before PaymentID, which keeps the element order valid.

The default keeps existing invoice callers unchanged. The credit note writer still needs a look, and it has to pass its date. Tests should check two things. With 0, no PaymentDueDate element appears. With a real date, the ISO date appears between PaymentMeansCode and PaymentID.